Error propagation in the process-running and file-system code is verbose. Almost every call that can fail, such as making a pipe, opening the null input, setting up the inherited-handle list, seeking, reading, spawning or reading attributes, is followed by three or four lines that test the result and hand the error back. The result is then used through `->` and `*`. This hides what each function actually does, and every copy of the pattern is a chance to return the wrong thing. Each failure should still be passed back unchanged, but with one line per call and plain values afterwards.

In the Windows `run_captured`, the code first rejects an empty directory. It then makes two `Pipe`s with `make_pipe`, opens the null input with `open_null_input`, and builds an `InheritedHandleList` whose `initialize` must succeed. Each of these `OsResult`/`OsStatus` values gets its own if-block that returns `std::unexpected(x.error())`. Later code reaches into the results with `output->write`, `error->read` and `input->get()`. The POSIX `run_captured`, `copy_content_into`, `run_and_wait`, `start_detached_process` and the protection and removal helpers repeat the same pattern.

I want two macros, `ASSIGN_OR_RETURN(decl, expr)` and `RETURN_IF_ERROR(expr)`, used the same way everywhere. The first declares a plain local moved out of the result. The second only propagates the error. I still need to check whether they already exist or must be defined in a shared header. `RETURN_IF_ERROR` has to work on both `OsStatus` and `OsResult<T>`, because `start_detached_process` discards the pid from `posix::spawn`. It also has to rebuild the error as `std::unexpected(...error())` rather than returning the original object, since the function's return type can differ from the expression's. The hidden temporary needs a unique name, because one of the declared locals here is called `error`. A helper function cannot replace this, because returning from the caller requires a macro. I keep the empty-directory check as it is, since it is not a result-propagation case.

Once the locals are values, `Pipe` and `UniqueHandle` must move cleanly out of the result. The handle order then stays the same: the write ends and the input are reset after `CreateProcess`, so `drain` sees end-of-file, and the stderr reader thread still takes `error.read.get()`. A test should pin that a forced pipe or null-input failure returns the same error code as before. It should also check that a successful run still captures stdout, so no handle is closed early or leaked by the move.